A compare set-up is held in two shapes. One is the typed set-up the engine and dialogs work with. The other is a flat record that mirrors the stored columns, with UTF-8 text and bare integers. Every load, save, grid write and quick-settings build converts between them by hand, so each new field has to be added in several places and can silently drift out of step. I want one set-up type used everywhere: database, settings grid and quick settings. Saved configurations must still read and write exactly as before.

Right now this file does more than validate. `CompareReport` checks a `TCompareSetup` and `RegionSettingsOf` turns one into region settings. Next to them, `SetupOfRecord` and `RecordOfSetup` copy field by field between `TCompareSetup` and `TSettingsRecord`. The record uses the old column names (`bj_type`, `qy_chg_type`, `bj_row_star`, `dz_gjzd_2`, `color_noeq`, and so on) with UTF-8 strings and plain ints. The set-up uses UTF-16 text, `TSetupNumber` for rows and keys, `TColumnRef` for pair columns, and a `TMarkColors` group. The file also holds the out-of-line factories `TSetupNumber::Of`, `TColumnRef::Of` and `TColumnRef::Parse`, which these converters lean on.

The root of the problem is that the record exists only because storage wants flat columns. Storage can read and write the set-up directly instead. Once the database layer and the grid reader and writer work on `TCompareSetup`, the two converters have no callers and can go. So `SaveConfig` binds `r.File1.Name`, `r.File2.Name`, `r.Mode` and the rest. The grid side becomes `WriteCompareSetup` and `ReadStoredSetup`. `BuildQuickSettings` fills `TCompareSetup` defaults, and `QuickProposal` reads `Pairs[i].File1.Text` when it writes the proposal. I still need to check every other user of `TSettingsRecord` and `ConfigRecord` before I delete the record.

In the database code I don't want to swap eight separate int binds for eight hand-written `Or0()` calls, because that repeats the same copy list I'm trying to get rid of. Instead I'll use a small table of column names paired with member pointers (file, then field) in stored column order, plus another table for the colours. The bind loop and the read loop both walk the same table, so the order lives in exactly one place. The two UTF-16 texts get small helpers that go through `ToStored` and `Utf8ToUtf16`, so the CP936 handling stays where it is.

The edge cases come from the old converters, and I have to keep them. A row or key number is stored whole, and text that is not a whole number goes out as 0, matching `Or0()` today. On reading, a stored integer becomes `TSetupNumber::Of(value)`, so its text is the decimal string. Pair columns are stored as their text and come back through `TColumnRef::Parse`. Only three colours have columns: differ, no-partner and same. The formula colour was copied into the record but never bound, so it must stay outside the column table. Options, alignment, per-pair tolerance and the unmatched-marked-only flag are copied unchanged at present, and I have to keep each one. The GBK path check in `SaveConfig` should look at `File1.Name` and `File2.Name`.

Because the factories are still needed by the grid reader, the database and the tests, I'll move them out of this file and keep them with the types they build, probably inline in the header. While I'm in `CompareReport`, I'll replace the raw `s.Mode == kModeKeyed` and `kModeRegion` comparisons with `IsKeyed()` and `IsRegion()` on the set-up. That way the mode strings get compared in one place and not in each caller.

For tests, the existing settings-record tests should build a `TCompareSetup` directly and check that writing it to the grid and reading it back gives an equal set-up. That includes options, pair tolerances and region alignment, and `TNumberReader` should still report success. The database side deserves the same round trip: a save followed by a load yields the same set-up. A non-numeric row text should save as 0, and the formula colour should not be expected to survive.